We cannot tell whether the tests would notice if certain rules quietly broke. For the read command, the rule that --person is refused without --team should be something we can deliberately break on demand, to show a test catches it, while normal runs behave exactly as they do now.

Today ReadCommand::request throws a UsageError with the text "--person goes with --team" whenever the person option is set and the team option is not. Nothing can switch that check off, so I cannot show that any test would fail if it disappeared. The same need is being met in other places, such as markdown escaping, id bounds, fsync calls and import matching. Each of those places gets a named switch under the common mutant header, with a dotted name grouped by area, and I am doing the same here with "tool.person-alone" under "tool.".

I add the switch as one more condition on the existing if, so the throw is skipped only while the mutant is active. I do not remove or restructure the check, because the usage error has to stay exactly as it is when the switch is off. Other code should not notice any change, but I need to look at how the macro resolves in ordinary builds. A test should run the read command with --person and no --team and expect that usage error. With the mutant active, that test should then fail.